A "None" geometry is needed for data that needs no geometry correction, and the new low-r fit and coordination-number settings have to be saved with the project. The geometry list has only four fixed entries, and those option values are not written or read back, so they are lost between sessions.

The geometry name table is a fixed array of four: Unknown, Reflection, Transmission, Capillary. The info page loops over it with a hard-coded count of 4, so adding a fifth entry means every bound that assumes four has to move to one shared count. I'll size the table by ngeometry, add "None" as the last entry so the stored codes for the existing geometries stay the same, and use ngeometry in expinfo. The geombox combo also has to offer "None" in that position. Wherever a geometry code is checked or its correction is applied, it still needs a look, because a fifth code must not fall through as an unknown or invalid value.

The project_option_fields table maps option names to members of project_options. It is probably what save and load walk, and nproject_option_fields follows its size automatically. So adding lowr_rho, lowr_chi2, coord_r1, coord_r2, coord_a and coord_b there is enough to persist them, assuming those members exist. A test should load an old project without these keys and find them not set. It should also check that saving and reloading gives back each value and a geometry code of "None".